When the window's contents are lost, for example after an expose or a switch into or out of fullscreen, the game keeps assuming its last picture is still on screen. It therefore leaves garbage or stale pixels in place until something else changes. A lost window should be fully redrawn, and tests need a way to reproduce these situations.

Right now ShowPicture decides whether to draw the whole frame by comparing the framebuffer surface, its size and the picture's place against what it recorded in picture.shown. If the window is exposed, or its surface is scribbled over while keeping the same pointer and dimensions, nothing looks different, so only a partial update happens and the letterbox bars and untouched areas keep whatever junk is there. I'll give ShowPicture a repaint flag that clears shown.screen, so the existing "whole" check sees the same thing it sees for a brand-new framebuffer. That reuses the full-redraw path instead of adding a second one. Callers that handle expose or fullscreen changes will need to pass the flag; I still need to look at them.

For tests I'm adding three helpers in this file. SetTestFullscreen toggles fullscreen. PushTestExpose queues an SDL_WINDOWEVENT_EXPOSED for the game window's ID. PaintTestScreen fills the window surface with a solid RGB colour taken from an ARGB value. PushTestExpose returns quietly when there is no game window, and PaintTestScreen when there is no game window or no surface. A test should paint the screen a sentinel colour, push an expose, pump one frame, and then check that no sentinel pixels remain, including in the bars. A second test should do the same across a fullscreen toggle.